Heading labels in the grammar panel are built in two places: when a heading array grows one element at a time, and when the conjugation headings are made in bulk. Each place works out the element's name from element 1 by hand and copies its colours and place separately. The two copies can drift apart, so a heading could end up with a different name or look depending on how it was made. Please make every new heading element take its name, look, colours and place from element 1 in one consistent way, with no change in behaviour.

Today NewHeading copies only the height, alignment, frame shape, auto-fill and font of element 1, and leaves the name, palette and geometry to the caller. In loadHeading I build the name as the base of first's objectName, the part before the opening parenthesis, followed by array.size() in parentheses. I then set it and the palette only when they differ, and this applies to a fresh label and to a reused one from m_unloadedTop or m_unloadedUnder alike. The make lambda in useConjugationHeadings repeats the same base-and-index string, then sets the name, palette and geometry itself for indices 2 through count. The naming rule exists twice, and what it means to be "a new element" depends on which caller made the label.

I want one helper, HeadingName(first, index), that holds the naming rule. NewHeading will take the index and set the name, palette and geometry from first, so a freshly made label is already complete. The make lambda then shrinks to appending NewHeading(array[1], m_conjugationLayer, i). In loadHeading the fresh-label path can append the new label to the array and return it straight away. The reused path keeps restyleHeading and the compare-then-set of name and palette, and now takes the name from HeadingName. I am keeping those differ-checks on the reused path because a recycled label may carry a stale name or palette. A fresh label does not need them.

The early return is the part I have to check. Before I rely on it, I need to read what the rest of loadHeading does after the palette step for a fresh label. If that tail does more than place the label and append it to the array, for example showing it or setting anything else, the fresh path must still get that. The geometry now comes from first->geometry() inside NewHeading, which matches what the conjugation path already did. The index stays array.size() taken before the append, as it was before. I also keep section(QLatin1Char('('), 0, 0) as it is, so a base name with no parenthesis still yields the whole name.

A test should grow a heading array from empty unloaded lists and check that the new element is named like element 1 with the next index and shares its palette and geometry. It should then grow it again from a recycled label and see the same result. Finally it should switch to conjugation headings and confirm that elements 2 through the count are named and styled as before.